On tab "Lage" of the component editor, the street is a plain text field. The project's street table is not offered as a list, and no new street can be added from the form. Users type the same street names over and over, and the spellings drift apart. What I want: the street field offers the known streets, a "neu..." button asks for a name and adds it to that list, and the new name becomes the component's street. It is also written to the street file in the user folder so later sessions see it. Free text must still work.

Right now buildLageTab just returns buildFieldTab for the Lage declarations. STRASSE is therefore a QLineEdit bound through the FieldBinder like any other field. The model has a CDSStrassen table, and I can read the street file through LoadStrassen, but the form never uses either. When a project has no street rows, the table stays empty, so there would be nothing to list even if the form showed one.

I don't want to change the binder's contract. My plan is to take the bound line edit out of the grid and make it the line edit of an editable QComboBox, which goes back into the same cell with a "neu..." button beside it. The binder keeps seeing the same editor, so typed text flows as before, and binder().editor("STRASSE") still returns the combo's lineEdit. Rewriting STRASSE as a new kind of bound control would touch every other tab's machinery for one field. A pick from the list does not arrive as typing, so the binder needs a small entry point, enter(), that takes text as if typed. I connect textActivated to it.

The combo has a few traps. Insert policy must be NoInsert, and the completer has to go, so that the field shows exactly what the binder holds. Clearing and refilling the list must not change the shown text. A street that is not in the list has to survive the fill, so I block signals while filling, remember the text first, and restore it if it changed. The "neu..." path also has cases of its own. Cancel returns nullopt and does nothing. A name that is already in the list, after trimming (" Zur Aue "), is not added again and counts as no modification, but it is still selected. A name longer than the 32-character field is refused with a warning that says "zu lang", and nothing changes. Adding goes through AddStrasse with the user paths when appPaths is set. Without appPaths the street stays in the list for this session only.

For tests I need seams. askText replaces QInputDialog, in the same way chooseFont and print are optional hooks. openEditor, the editor entry point, wires askText to the controller's hooks. It also hands over the session's paths, and it loads the street file into CDSStrassen when the project has none, so the list has content.

The test should pin down these things. Two new names each bump ModificationCount by one, and the list is sorted by name with "Am Anger" before "Zur Aue". The current text follows the last added name. A trimmed duplicate adds nothing but is chosen. The prompt is "neue Straße" with the label "Name ?". After OK the element's Sum.STRASSE is "Zur Aue", and the file under programm/kStrassenFile exists and reloads with two rows. A second test covers cancel plus a 33-character name. It checks that the modification count is unchanged, the list is empty, the shown text is kept, there is exactly one warning, no file is written, and STRASSE is unchanged after reject. The same test types "Feldweg 3" and checks that it is accepted as free text.

The sorting and duplicate handling probably live in AddStrasse on the user-address side. I still need to check that it trims names and compares them case-sensitively in the way the test expects.